When a peer reports its active sessions in one list that carries more numbers than a list holds, or that is long enough that its sender may have cut it, the unnamed sessions are dropped even though they may still be live. Such a list should only renew the sessions it names and free nothing. The regression test should pin this, and junk entries in a short list should still free only what goes unnamed.

PeerNotifyActive currently reads at most ACTIVE_LIST_MAX numbers and silently ignores the rest. Unless the text ends with ACTIVE_MORE, it then treats the list as whole and drops every session it did not name. So a 290-number list without the mark loses everything past the limit, and the test today expects exactly that: the count falls to 256. A sender that cuts its text at ACTIVE_TEXT_FORWARD characters has the same problem, because the tail it lost counts as "gone". I would rather not read an unbounded list, since auNum is fixed in size. Instead I flag the list as cut when a number arrives after the array is full, or when a last part is at least ACTIVE_TEXT_FORWARD long. A cut list renews what it names, clears uActiveMark and frees nothing. Anything truly gone then ends through the 45-second check.

The sender, TcpSessActiveNotify, must keep each part below ACTIVE_TEXT_FORWARD, so that an honest part never looks cut. The test then sends three kinds of list: an oversized one, one padded with a long run of digits, and a 210-number one that is probably past the length bound. Each must leave all 290 sessions in place. The hostile lists drop to 150 numbers so they stay short and count as whole. Junk, oversized values and stray separators must name nothing, so the count should settle at 150. An empty list still drops everything.